With two or more threads, the threat search at the root still runs ahead of the full-width search and holds it up. It should instead run beside the full-width search on a thread of its own, so the deep wins it proves cost no time. Stopping a search must still end it and join every thread promptly.

Today, when `threatNodes` is set, `Searcher::Run` calls `FindThreatWin` with `RootThreatLimits(limits_)` before the full-width search starts, and that search waits on it. On two threads, the threat search can run on the second thread and hand its result over once it has one. Because it delays nothing there, it can take sixteen times the nodes and a quarter of the move time. The handover needs care: the result is written once and then published through an atomic flag with release and acquire ordering, so the full-width search can check for it between depths without taking a lock.

The stop test in this file has to cover the new thread. It already runs one and two threads and checks that a stop raised after depth 6 ends the search at once, with every thread joined, under ThreadSanitizer. I add a third case, two threads with the strongest level's `threatNodes`, so the threat thread must also notice the stop flag and be joined before `Search` returns. The search's own tests should check that the threat win is still played on two threads. There the depth check loosens to at least, not exactly, 2·winIn−3, since the handover may arrive a depth later.